sel-forward words its option-pairing errors by hand, so they read differently from the other tools; it should say "--tls-cert goes with --tls-key" in the shared style. When a plain RELP port answers a TLS hello, the quoted reply should show its newline as a plain space, not "\x0a". The TLS test should expect both new texts.

The table in TlsSendsNothingItCannotTrustAndSaysWhy checks each failure by status and a substring of the error. One row gives --tls-cert without a key and expects "--tls-cert and --tls-key go together" with status 2. That wording comes from the hand-written check in sel-forward. That check goes away now, because the tool declares its ties in kRules: one_of for --to and --stdout, and needs in both directions between kTlsCert and kTlsKey. The shared parser words a needs rule as "--tls-cert goes with --tls-key", so the row must expect that. Status 2 stays, since this is still a usage error. Only the cert is given, so the cert-needs-key rule is the one that fails.

The row that points at relp_port_ expects the collector's answer quoted in the message. The "0 serverclose 0" reply now shows its trailing newline as a space, not as the "\x0a" escape. The code that renders those peeked bytes probably needs a look to confirm it maps control bytes that way. The test should pin these exact substrings, keep the other rows as they are, and keep status 1 for that row.